When Korvane is installed system-wide and run from a writable bin folder, for example as root from /usr/bin, it writes sites.ini, kv.ini and log.txt into that shared program folder. An installed program should keep one user's files in the per-user data folder. A build or unpacked copy should still keep them beside itself.

Today resolveProgramFolder falls back to the executable's folder whenever it is writable, and only then uses the user data folder. Writability cannot tell a build tree from /usr/bin when running as root. So I need a separate test for "this is an installed program" and must skip the executable folder when it passes. I check two things. The first is a lexical check on the normalized path: a root directory whose first component is usr or opt. The second covers installs under other prefixes: the folder is named bin and Korvane.html exists at KORVANE_DATA_FROM_BIN relative to it. I use the error_code overload of exists so a permission problem counts as false instead of throwing.

The help window needs the same awareness. It should prefer Korvane.html beside the executable, and fall back to the installed data folder only when that copy is missing and the installed one exists. The header comment should describe the new fallback order. Tests should pin down the four beside/installed combinations for the help path.